The "platform" layer lumps COM/automation server plumbing and OS message boxes into one namespace and one header directory. They need to be split so that automation and OS-level user interaction live apart. Callers such as the Excel export path should then reach each through its own home.

This export file connects to Excel through excel_detail::connectServer. When no server comes back, it reports kNoOffice through platform::AfxMessageBox. It includes "platform/automation.h" and "platform/msgbox.h". The split moves the automation primitives (CLSID, GetActiveObject, CreateDispatch, CoInitialize) into an automation namespace under "automation/servers.h". The message boxes move to an os namespace under "os/msgbox.h". So this file needs its includes repointed and the one AfxMessageBox call renamed to os::AfxMessageBox. I'm not keeping a platform alias or forwarding header. That would leave two spellings alive and blur the boundary the split is meant to draw.

Behaviour should not change. The same message goes out with the same flags (0), and the function still returns false. Everything else that touches these names has to move in the same step, or the build breaks. That includes the Excel access code, the alert helpers and the message-box tests. Other callers still need a look. The existing message-box tests, calling tq::os::MessageBoxA and AfxMessageBox, should keep passing unchanged apart from the namespace.